The arrival test in the Glimden suite is flaky. It attaches a station right after Start() returns. If the station arrives before the notification thread has registered for device changes, the station is found by the thread's first enumeration instead, and no arrival notice is reported. The test should behave the same on every run.

Right now ArrivalOpensAndReportsOnTheNotificationThreadOnce calls Start(), then immediately calls machine_.Attach(kPanelProduct, u"8&1") and waits for exactly one notice. Start returns before its thread has asked for arrivals. If the attach lands in that window, the station is present when the thread does its first enumeration. That makes it a "present at start" station, covered by the other test, and nothing traces an arrival. The test then depends on thread scheduling.

I'd rather not change Start to block until registration. That would change production behaviour just to suit a test. Instead the test can wait on something observable: win32::device_change::Registrations() reaching 1, using the same WaitUntil helper it already uses for notices. Once that holds, the attach is guaranteed to come through the arrival path. I'll leave a comment explaining why the wait exists, so nobody removes it later.